The header comment at the top of the path simplification source points readers to two files by paths that are no longer correct: the sweep's include file and the guard test. Anyone following those pointers to see why the sweep is exact, or how it is checked, lands nowhere. The comment should name where those files actually live.

The top comment explains that SimplifyPath applies the rules from SamePoint and CanRemoveNode in a single fast sweep. It sends the reader to path_sweep_lanes.inc for the reasoning behind each arrangement, and to tests/performance/simplify_guard_test.cpp for the bit-for-bit check against a plain implementation. Both names are stale. The sweep file is now path_sweep_lanes.h, and the guard test sits under tests/geometry rather than tests/performance. That probably happened because the files were renamed or moved alongside this one. I'm fixing only the two references and leaving the rest of the explanation as it stands, since nothing else in it mentions a location.

No behaviour changes, so there is nothing for a test to pin down. I still need to check that the #include of the sweep in this file and the build or test listings use the new names too. If they don't, the comment will be correct but the build will fail.